The test that checks a conversion outcome survives the rescan and lists every problem is slower and broader than it needs to be. It builds three libraries: a backup name clash, a read-only original under delete, and eleven taken backup places across days. Only the last one exercises what the test is named for. The aim is a leaner test suite that still pins that behaviour.

TheOutcomeOutlivesTheRescanAndEveryProblemIsListed loops over a table of OutcomeCase entries. Each case builds a library, clicks convert, waits for the conversion to settle, and checks that lastConversionOutcome is still set after the rescan and that the expected problems appear. The "clash" and "locked" cases each produce a single failure line. One comes from a move into backup, the other from a delete with permission denied. A single failure says nothing about the alert listing ten while the details list all. The "days" case has one failure for each of Day 2 to Day 12, so it is the one that carries the test's claim. The single-failure move and delete messages are probably covered by narrower tests elsewhere, but I should check that before I drop them here. The related suites are being trimmed the same way, folding or dropping assertions that only repeat coverage.

I could keep the table and just shorten it. That would leave a loop over one entry, which still reads fine and keeps room for another case later, so I leave that structure alone. Once "locked" is gone, no case uses OriginalFileHandling::deleteOriginals. The conditional click on deleteOriginalsButton becomes dead code and should go with it. The chmod on Locked.wav goes too, so no read-only file is left behind for cleanup. What the remaining case must still pin down is this: the converted label is hidden when a new scan starts, the outcome is still present once conversionState is idle, and all eleven day problems reach the details.